The WebSocket server's listening socket is set up with plain address reuse, which does not behave well across platforms. Binding should follow the project's common listening-socket rules. Separately, shutting the server down, notably on Windows, writes a spurious "failed connection" entry to both the error and access logs. Shutdown should leave the logs clean.

Today the constructor calls `endpoint.set_reuse_addr(true)` and leaves all other socket options to websocketpp. On Windows, SO_REUSEADDR lets another process bind the same port, so it is not the same as the POSIX meaning. The project probably already has a shared `prepareListeningSocket` helper in listen_socket.h that handles this per platform. I'll register it through `set_tcp_pre_bind_handler`, which passes the acceptor before bind, and return its error code so a failure aborts listening. I still need to check that the helper's signature accepts the asio acceptor and returns an error_code.

In `stopEndpoint`, `stop_listening` closes the acceptor, and the pending accept then completes with an error. websocketpp treats only its own cancellation code as benign. Windows' operation-aborted does not match, so it logs a failed connection on the elog (rerror/info) and the alog (fail). I could patch the library or filter the error code, but at shutdown nothing useful goes to those channels, so clearing them just before stopping is simpler. A test should stop a listening server and confirm neither log gets a failure entry. It should also confirm a second server can't silently share the port.